Rebuilding a bookkeeping posts every verification row on its account, one journaled find and rewrite per row. This is slow on large bookkeepings. The rebuild already keeps the files aside and puts them back whole on failure, so the journal only costs time there. The wanted outcome is a faster rebuild whose result on disk and behaviour on failure stay the same.

Right now OpenBfFile takes a bool readOnly. Any open that is not read-only goes through isam::OpenFileBlock with journal switched on, and OpenWaiting passes true. The journal protects ordinary edits. RebuildBookkeeping, though, keeps the account file aside and restores it whole on failure, so journaling each rewrite there gives no extra protection. A second bool for the journal would let callers ask for nonsense, such as read-only without journal. So I am turning the bool into an enum, OpenMode, with kWrite, kRead and kWriteUnjournaled, defaulting to kWrite. OpenWaiting passes mode == kWrite as the journal flag. The replay path keeps using kRead for its check and reopen, and kWrite for the writer that puts an unfinished change right.

Every caller needs updating. BfDatabase gets a FileMode() helper that maps readOnly_ to kRead or kWrite. The rebuild opens the account file with kWriteUnjournaled. It also caches account lookups and writes each held account back once, in record-number order. Without a journal, changes only reach the disk when the file is closed, so a failed close has to be reported, and the handle still has to be released so the files can be put back. A test should check that a rebuild gives the same account totals as before, and that a failing close or access leaves the aside files restored.